Towns in the Grad table have no key of their own, so two towns with the same name and codes can't be told apart. Editing or deleting one can hit the wrong row or both. Each town needs its own stable, never-reused key, and older databases must keep all their town rows when updated.

In this test file, the table of expected schemas lists Grad only as "Opisanie PK TK". The towns table therefore has no ID column, and nothing but the row's contents identifies a town. That is the root of the problem. Once the shipped update script and the new towns editor give Grad an ID, this test's expected column list must read "ID Opisanie PK TK" or it will fail against the new schema. I also want Grad in the data for generatedKeyIsNeverReused, with "ID" as the key and "Opisanie" as a column to fill. It goes next to the "operator" row, so the test proves a deleted town's key is not handed out again. That matters when another workstation deleted a row meanwhile.

I could have keyed towns on name plus codes, but that breaks when two rows are written alike. An older database can hold exact duplicates, and the update must keep both as separate rows. The other tests pin down the upgrade numbering and the editor's insert, update and delete by ID. This test covers only the schema and key reuse.